Building the folder tree for a large catalogue is slow and uses a lot of memory. It parses every line in full, names and dates included, and copies every entry up front. The tree should be quick to build and cheap to hold. A folder's entries should be read only when that folder is opened.

Today CatalogueTree runs IndexContents::forEach over the whole list. For every line it parses the name and date, builds an IndexedEntry and copies it into all_. It also groups the entries by folder-view address and keys byFolder_ by copied Text paths. The tree itself only needs each folder's runs of lines and the byte sizes of its files. So I want a cheaper pass, forEachSketch, that yields only the folder's table line, whether the line is a folder, its size, and where the line begins and ends in the list. Because a folder's lines usually come together, it can look up the folder number once per run and skip the rest. Lines that fail to parse, or whose folder the table lacks, are passed over as forEach does.

To read a folder later, I add forEachIn(from, to), and forEach becomes a call to it over the whole list. It clamps from to units_, starts each line only if it begins before to, and reads the line through to its end. Tests should check that forEachSketch and forEach yield the same lines in the same order. They should also check that forEachIn over a sketch's [begin, end) yields exactly that line's entry. The tree's header has to say that the index must stay in place, because the tree rereads it.